The Item Map grid, the Field Map grid and the Embed grid each keep their own copy of the same table plumbing: the row list, row and column counts, the tick in the first column, row-number headers, the text a screen reader hears, and the setters that replace, change or tick every row. The copies have already drifted slightly and must be fixed three times over. The item map should share this behaviour with the other grids, so that ticking, numbering and accessibility work identically everywhere, while its own columns, tooltips, result colours and signals stay as they are.

TItemMapModel derives straight from QAbstractTableModel and implements everything itself. rowCount and columnCount return zero for a valid parent. data answers Qt::AccessibleTextRole through AccessibleCellText before checking that the index is valid, then returns the check state for IncludeColumn. headerData numbers vertical sections from one. The class also owns m_rows, SetRows, Row (with a size_t cast), SetRow, SetAllIncluded and the IncludeEdited signal. TFieldMapModel and TEmbedGridModel repeat almost all of this.

I want to move the item map onto the shared TCheckableRowsModel<TItemMapRow> that the other two grids are moving to. The template holds the rows and the generic roles; this class keeps only cellData, columnHeader, cellFlags and setCellData for its own columns. I pin IncludeColumn to TCheckableTableModel::IncludeColumn, so the base and the enum always agree on where the tick is, and I pass ColumnCount to the base constructor. A shared base is better than a helper function called from each model, because the outer data, flags and setData overrides are exactly what has drifted. The UAccessibleNames include is probably no longer needed here once the base answers the accessible role. IncludeEdited is dropped from this class; callers that connect to it will need a look to confirm that they now reach the base's signal.

The edge cases are invalid or out-of-range indexes, which cellData no longer guards itself, so I am relying on the base to check them before calling Row. The vertical header still has to be numbered. A test should check row and column counts, the tick's check state, that toggling it through setData emits IncludeEdited for that row, that SetAllIncluded ticks every row, that vertical headers read one upward, that accessible text comes back for an empty cell, and that result colours and tooltips are unchanged.